When closing other windows from Main, the create-asset-register window is closed without any regard for a register name or directory the user has typed but not yet used. That typed input is silently lost. It should count as unsaved work until the register is actually created, as other dialogs now treat it.

Today CreateAssetRegister opens its window, selects field 3 and loops on ACCEPT. When the create button succeeds, it stores the chosen directory, sets GLO_Response to 1 and posts CloseWindow. Nothing records whether the fields hold typed values. So anything that asks open windows whether they carry unsaved changes has nothing to check here. The backup, export, report option and wizard windows are getting the same treatment through ui::TypedValues. I will use that same helper here rather than build my own snapshot of the fields.

I construct TypedValues after SELECT(3) and just before the ACCEPT loop. It calls DISPLAY first, so whatever the window opened with becomes the baseline. It reports changes while nothing has been taken and the shown fields differ from that baseline. I call typed.taken() only once the directory has been accepted, just before posting CloseWindow. A rejected name keeps counting as typed, and so does the plain close on field 5. No field here reloads stored defaults, so no settle call is needed. A test should check three things. A freshly opened window reports nothing. Typing a name makes it report changes. A successful create clears that.